Several benchmarks and front ends each carry their own copy of a do-nothing main window and do-nothing action window, with the same empty overrides in each. Every change to the view interfaces means editing all the copies. One shared do-nothing implementation of each is wanted instead.

This benchmark file defines a private NoView that derives from MainView and overrides every method (setLamp, toggleLamp, showConnected, setQxPane, appendDebug, fastOpen, showMemoryPage, setFileLabel) with an empty body. BM_Transact and BM_Interleaved build one of these. The other benchmark defines the same class as NoMainView, along with an empty ActionView. TerminalMainView and InfoView repeat all eight overrides even though they only care about setQxPane, and InfoView also about appendDebug. The action runner has its own NullActionView. Adding a pure virtual to MainView would break all of the main window copies at once.

I'll put NullMainView next to MainView and NullActionView next to ActionView, and leave both non-final so TerminalMainView and InfoView can derive from them and override only what they use. Here I delete NoView and use NullMainView in both benchmarks. I'll keep NoHost, since it is a different interface. The runner's nullView() keeps returning a static NullActionView, now the shared class. Nothing new needs a test. The benchmarks and the connect and terminal paths only have to build and behave as they do now.